The logic for classifying UTF-8 lead bytes and for writing a code point as UTF-8 bytes is duplicated. It is written out inline in this file's decoder loop and in encodeUtf8, and the encoder also exists as a private helper in the iconv-based conversion code. The copies can drift apart and give different results. Each rule should live in one place, and this file's behaviour should stay exactly as it is now.

Right now the decoding loop works out a sequence length from the lead byte itself. C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and every other byte gives 1. encodeUtf8 ends with its own four-branch encoder split at 0x80, 0x800 and 0x10000. That encoder is identical to appendUtf8 in the iconv conversion file, where it sits as a file-local function. Two rules written out in three places invite silent mismatch. I want one inline utf8SequenceLength in the shared ScriptText header, next to isValidUtf8, and appendUtf8 declared there too. The iconv file then drops its local copy and includes the header, and appendUtf8 still needs a definition moved into the matching source file.

Both call sites get a plain replacement with no change in meaning. The length is still 1 for ASCII, continuation bytes, C0/C1 and F5 and above, so the ASCII branch that comes after it is unaffected. appendUtf8 assumes input up to U+10FFFF, as the old code did. Tests should pin down the boundary lead bytes (C1, C2, DF, E0, EF, F0, F4, F5) and the encodings of U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.